The recovery tool has to refuse an output folder on the drive being scanned. That guard apparently works only when the folder sits on the scanned device itself. If the user scans a whole disk and picks a folder on a mounted partition of that same disk, the tool probably accepts it. Recovered files then land on the disk under recovery and may overwrite the data being rescued. A folder on any partition of the scanned disk should be rejected with exit status 2 and "Please select a folder on a different drive!", and nothing should be created there. Scanning the partition itself with output elsewhere must still succeed.

The existing loop-device test attaches an image, scans it and checks two things: the image bytes stay unchanged, and a folder on that same device is refused. That covers only the case where the output path's filesystem is the scanned device. A disk with partitions is the common real case. The filesystem the user picks lives on a child device such as the disk's first partition, not on the disk node, so a guard that compares the output's device with the scanned device alone probably lets it through. The comparison has to treat the scanned device and its partitions as one drive. That likely means walking sysfs under /sys/class/block to relate a partition to its parent disk. That code lives outside this test and still needs a look. Whatever helper does it, the refusal must come before any directory is created.

To pin this down I want a second root-only test that builds a real partitioned disk. I write a minimal MBR by hand: one type 0x83 entry starting at sector 2048 and running to the end of a 48 MiB image, plus the 0x55 0xAA signature. Then I resize the file and attach it with losetup -f -P --show so the kernel scans partitions. Hand-writing the MBR avoids depending on sfdisk or parted being installed. It only needs the same losetup, mkfs, mount and umount tools the first test already checks for. TLoopGuard handles detach and unmount, and guard.mountPoint is set only after the mount succeeds.

Edge cases matter. Some kernels or containers do not create partition entries for loop devices, so I poll for the partition's sysfs entry and skip if it never appears. That is an environment limit, not a failure. The /dev node can lag behind sysfs, so I poll for it separately and fail if it never shows up. The partition name is the device name plus "p1", which is how loop partitions are named.

The test then asserts three things. Scanning guard.device with an output folder inside the partition's mount exits with 2. Stderr carries the exact "Please select a folder on a different drive!" message. The Recovered folder does not exist afterward. As a counter-check, scanning the partition itself with output in the temp directory outside the mount exits 0. That makes sure the fix does not reject legitimate choices or trip over partition device paths.